Across the project we are trimming avoidable string and buffer churn on paths that run often. The atomic file writer builds its temporary file name as one chained concatenation. It should build that name more plainly, and the resulting name and write behaviour must not change.

Right now writeFileAtomically forms the temporary path in one expression. It concatenates "." with the filename, then ".tmp-", the process id, "-", and a post-incremented atomic sequence number, and joins the result onto parent_path(). Each operator+ step can produce an intermediate string. Rvalue overloads probably reuse some buffers, so the saving is modest. Still, the expression is hard to read, and it doesn't match the reserve-and-append style I'm applying to the byte buffers and encoder elsewhere. I'll append each piece to a single std::string and then join it onto the parent directory. I could reserve the string up front, but the pieces are short and their lengths vary, so I'll skip that.

The name must keep the same form, because other code may look for leftover ".name.tmp-" files. That means the leading dot, then the filename, then ".tmp-", the pid, a single '-' character, and the sequence number. sequence++ still runs exactly once per call, so concurrent callers keep getting distinct suffixes. A test should check that a write produces the target file with the expected content, and that two successive calls use different temporary names.